The bit-input routines (fill, slide, peek, read, skip, and the exhaustion check) and the block-header reader work only on the one global decoder, and they take packed bytes from global reader state. Tests have to poke that global state by hand, and any other caller has no way to hand in its own input. I want these routines to work on an input the caller passes in explicitly, with packed bytes coming from a per-entry source the caller supplies rather than from shared reader bookkeeping. Decoding behaviour, buffer size and slide points must stay exactly as they are.

Today FillInput(), SlideInput(), PeekBits16(), ReadBits(n), SkipBits(n) and InputExhausted() take no input argument. They all reach into decoder.input and pull packed bytes through readerState, which tracks how much is left in packedLeft. ReadBlockTables() works the same way: it binds a reference to the global decoder and calls the bit routines with no input argument. The tests mirror this. They set decoder.input fields, call FillInput(), and then assert on readerState.packedLeft. Other tests fill readerState.remaining, output, outputCount and windowFresh by hand before calling UnpackEntry.

The root problem is that the bit reader's state and its byte supply are implicit. Nothing can decode from an input other than the global one. Because every access goes through a global, the compiler probably also has to assume aliasing in the hot paths. My plan is to have every routine take the input it works on. Mutating routines (fill, slide, skip, read) take a pointer, and pure observers (PeekBits16, InputExhausted) take a const reference, so it is obvious at the call site which calls consume bits. Packed bytes will come from a read callback with a context pointer, stored alongside the buffer. I considered keeping zero-argument wrappers over the global, but that only preserves the coupling and leaves the tests dependent on readerState.

The buffer contract stays as it is: 8192 bytes, a small slack area after it for the four-byte peek load and the eight-byte register top-up, and a slide that keeps the last 32 bytes at the front. SlideInput must still be called only once bytePos reaches InputBufferSize - SlideKeep or beyond. The source is asked for a full buffer on the first fill and for InputBufferSize - SlideKeep on each slide, and in no other way. ReadBits stays limited to 1..16 bits because it is built on the 16-bit peek.

Edge cases I need to keep right: a peek at bitPos 7 spanning three bytes; reads that cross byte boundaries; a slide when the source has fewer bytes left than requested; a slide when it has nothing left, where the buffer keeps its bytes and validBytes drops to bytePos; and exhaustion, which must be false after consuming exactly the bytes supplied and true after one more bit.

Several callers have to follow. ReadBlockTables needs to take the decoder by pointer and pass &d->input to SlideInput, SkipBits, ReadBits and DecodeSymbol, which now takes the input as well. The test fixture has to drive entries through run.Entry(...) instead of poking readerState. Because it supplies bytes through the source, it should probably count what it hands out as run.packedRead. Tests that read readerState.remaining need another signal, such as decoder.entry.left reaching 0 when an entry stops. I still need to check every other caller of the old zero-argument forms.

The bit-input tests should pin down the following. PeekBits16 returns the right 16 bits at every bitPos from 0 to 7. ReadBits(3) and then ReadBits(7) return the expected values and leave bytePos 1 and bitPos 2, and a 16-bit read after that lands at bytePos 3. A fill over 10000 bytes sets validBytes to 8192 and takes exactly 8192 bytes from the source. A slide from bytePos 8170 lands at 10 with the same peek value and puts the next packed byte at index 32. A second slide leaves validBytes at 32 + 20000 - 16352, and a slide with nothing left leaves validBytes at 3. Finally, two bytes of input are exhausted only after 17 bits have been consumed.